Script errors are hard to track down today. A failing statement reports only its statement number and text, with no file or line. Warnings in expression statements are ignored, so the script keeps running. A closer of the wrong kind, such as DO_WHILE … ENDIF, compiles and then misbehaves. A NUL byte silently cuts a line short. An oversized script fails without saying which file or which limit. DIM has no working executor. I want each of these either reported with its file and line or made to work, and tests that hold that behaviour in place.

Right now `statement_fail` takes an op code and a text and writes "Line: n (+ remmarks):" followed by the keyword and the statement. It never says which file the statement came from or where it sits in that file. The compiler drops comments and labels, so the statement number and the file line drift apart. Inside a CALL you cannot even tell which file failed. In `run_chain`, an expression statement that returns a warning has n set to 0 and carries on. The comment there says so outright: "An expression statement ignores its warnings." A MSG$=CHK$(...) warning therefore disappears.

The compiler's `link` pass pops an opener for any closer without checking the kind. With DO_WHILE closed by ENDIF, the loop runs once; with IF closed by LOOP, the conditional loops forever. I am making it refuse the closer and name both the closer's line and the opener's line. To do that the compiler has to remember the file line of each statement, counting comments, labels and blank lines. Storing that line per statement also lets the run-time detail end in "in FILE, line N", so I get both from one piece of data. A NUL is checked in `classify`, before comments are skipped. Statement texts are kept NUL-separated, and a NUL inside a line would truncate it wherever the text is read as plain text. Refusing the line with BADINPUTDATA and the line number is clearer than guessing.

I am making warnings end the run like errors, both in the chain and on the general path, and recording the statement's place. Keeping warnings as non-fatal with a note attached would be the alternative. But a script that carries on after a failed CHK$ leaves the user with no idea of what went wrong. The end-to-end test pins the other side of this: a warning is still no error, so the process exits with 0 while the message names the file and line.

The tests have to pin exact text, because the messages are the point of the change. Mismatched closers need several cases, one with a comment before the block and a blank line and a label inside it so the line counting shows up: ELSE after DO, LOOP_UNTIL after ELSE, ENDIF after a nested DO_UNTIL. Next to those goes a positive script in which every closer meets its own kind of opener, including IF_TRUE and IF_FALSE. It must still compile and compute a known value, so the new refusal cannot be too strict. For runtime errors, one case covers the general path and one a numeric statement in a chain. A CALL case checks that the callee's place comes before the caller's in the detail. Warnings need three cases: an expression statement, an IF condition and a DO_WHILE condition. Each checks that A stays 1, and that the message from `ErrorText` starts with "Type Warning: " and contains the place.

For the string store, a 3000-line script is enough to overflow it. The detail should give the file name, the line count, the byte count and the room there was (2048 lines and 61361 bytes in all). The test must also show that the line queue is emptied afterwards. Otherwise a failed load would leave lines stuck in the store.

DIM probably has no executor yet, so I am adding one. Its tests cover a real array, an integer array computed from a variable, four dimensions, text width with and without an initial value, several arrays in one statement, redeclaration, and DIM inside a loop body. The failure cases are five dimensions, an out-of-range index, a missing name or parentheses, a stray assignment or trailing text, a non-numeric size and a size giving one element. Each must name its place. The `_#(` accumulators need their own check, and so does a local run, which must drop the arrays it declared.